Multi-line captions drawn with GDI+, such as the caption on a saved picture, come out wrong. Lines end in CR LF, and some renderers draw the CR as a visible box. Empty lines can also collapse, so the spacing changes. Every multi-line text should break cleanly at each line ending, draw nothing for the break itself, and keep empty lines at full height.

Today the caption in ComposeSavedPicture goes through WideFromAnsi and then straight into Graphics::DrawString with a length of -1. The CR LF line endings reach GDI+ unchanged. GDI+ breaks lines at LF, so the CR is left as an extra character that some renderers show as a box. An empty line can also be dropped. I'll add one shared helper that converts the text, removes any CR that comes right before an LF, and puts a single space in front of any LF that starts an empty line, including an empty first line. A space draws nothing but keeps the line. The helper passes an explicit length and returns the Status. I could have patched only the caption code, but other callers with multi-line text would hit the same problem, so the header says every such text goes through the helper.

Edge cases: a lone LF still breaks. A CR that isn't followed by an LF is kept. Consecutive empty lines each get their own space. A trailing LF that follows text gets no space. The caption call site switches to the helper, and other DrawString callers with line breaks probably need the same move, which I still need to check. A test should pin down the transformed string: CR LF becomes LF, a leading LF becomes a space then LF, a double LF becomes space, LF, space, LF, and a lone CR is left alone.